The simulator fault tests set their device-link options (no lock file, hour-long sense period) too late, so the link probably still starts with the defaults. Tests run in parallel can then contend over the device lock. The settings need to take effect before the link is built.

In the ProtocolSimulatorFaults fixture, config is a plain CDeviceLinkConfig member. The fixture's constructor body sets lockDevice to false and sensePeriod to one hour. But every member, including link (built from simulator, context, words and config) and protocol, is initialized before any constructor body runs. So link sees config in its default state. If CDeviceLink reads or copies the config when it is constructed, which is likely, it keeps lockDevice at its default and a short sense period. Parallel test runs would then fight over the lock file, and the sense timer could fire during a test.

I'll give config an immediately-invoked lambda as its initializer, so the values are in place when the member is built. Because config is declared before link, this is correct under declaration-order initialization. I'll add a comment so nobody moves the settings back into a constructor. I could have reordered members or built link lazily, but that means more churn for no gain. To check the fix, parallel fault tests should pass without touching a lock file, and if the link exposes its config, a test can assert that lockDevice is false.